When an office's database is backed up and later restored, the version numbers of document headers have to carry on from where they were. After a restore, a header stored anew must draw a version higher than every version that came back with the tables. If it does not, an editor could take a changed document for one it already read. A backup test should pin this down.

Document headers such as those in outlist carry a rowver. It is drawn from a counter that only moves forward: once when the header is stored, and again each time moveDocumentOn moves it on. Judging from the other tests, that counter probably lives in nextno under the tablename 'rowver'. The existing backup test checks that counters, the administrator and the upgrade steps come back after a restore. Nothing yet checks that the version source itself comes back. If it returned behind the restored rows, a newly stored header could reuse a version an editor already read. That is the situation the version scheme exists to prevent.

I'll add a test to the backup suite. It inserts a header, moves it on inside a Transaction with moveDocumentOn, and records its rowver. It then runs pgBackup, closes the connection, runs pgRestore and reopens. The test checks two things. First, the restored header keeps exactly the version it had, so the restore rewrites nothing. Second, a fresh insert into outlist draws a version strictly greater than that one. I use moveDocumentOn rather than a plain insert so the recorded version is past the first draw, which makes the check sharper. The test needs the dochold header for moveDocumentOn. Whether pgBackup really includes the counter's state, whether it is a nextno row or some other source, still needs a look. This test will catch it if not.